The sources no longer follow one consistent layout. Some lines run past the column limit, short case labels and one-line function bodies are laid out inconsistently, and trailing comments are hand-aligned. The whole tree should be reformatted to one agreed style, without changing behaviour, so automated formatting checks pass and diffs stay clean.

In this file, two spots are out of line with the style the rest of the project is moving to. In appendEscaped, the switch ends with a default label whose break sits on its own line, although the style puts a trivial case body on the label line. In messageElement, the expression that builds the Message element packs the DateTime and SessionID attributes onto one line that is too long. I fold the default branch into a single line. I rebreak the concatenation so that DateTime ends one line and SessionID starts the next, with the closing '>' kept on that last line.

This is purely a layout change. The attribute order, the literal text including the "3Z" suffix, the escaping rules and the early return for characters that allowedInXml rejects all stay exactly as they are. I do not hand-tune anything, because the formatter's own output has to be reproducible. No new test is needed. The existing export tests should still produce byte-identical XML, and a format check over the tree should report no differences.